The Koordinaten test spells out its own list of "other ways of closing": the Abbrechen button, Esc, and the title bar. Other dialog tests with OK and Abbrechen need the same checks. Today each would copy that list and its types. I want one shared set of close paths that every dialog test can loop over.

The Koordinaten test now defines a local Weg struct holding a name and a std::function taking TfrmKoordinaten&. It fills an array with three entries. Abbrechen clicks d.btnAbbrechen, Esc sends Key_Escape to d.btnOk, and the title bar case calls d.close(). Because the entries reach the typed members, the list works only for that one dialog. I am moving it into the shared test helper file next to TabFolge. It will be a function that returns a vector of Schliessweg, taking a plain QWidget&. The buttons are looked up by object name with findChild<QPushButton*>, so any dialog whose buttons are named btnOk and btnAbbrechen can use it.

The Schliessweg type, with its Name and Schliessen members, probably gets declared in the helper's header, which still needs a look. That header will need <functional> instead of the test file including it. The helper .cpp needs QPushButton and QTest. One edge case: if a dialog lacks either name, findChild returns null and QTest would be handed a null widget. Using the helper assumes the names exist. The test itself keeps checking that each path hides the dialog, leaves KoordOk false and restores EinheitX and EinheitY.